In this test file, two parts don't match the project's formatting style. The Qt include lines at the top are out of alphabetical order, and one conditional assignment in the menu-bar test wraps its ternary in an odd way. Make the file match the formatter's output so formatting checks and diffs stay clean. Behaviour should not change.

The file includes QTest, QMenuBar and QMenu in that order. A sorted include block would list QMenu, QMenuBar, then QTest. In NoKeyGoesUnseenToTheMenuBar, the line choosing the key target wraps after the first branch of the ternary and aligns the second branch far to the right. The formatter would instead break after the equals sign and keep the whole conditional on one line. Neither spot changes what the test does: target is still the focus widget if there is one, otherwise the window, and the X key click and its expectations stay the same.

I'll make the file look exactly as the formatter would produce it, instead of adjusting it by hand some other way. That keeps the next formatter run from reshuffling it again. The blank line between this block and the later QAbstractButton/QAction group stays, so the groups are sorted separately. No new test is needed. The existing tests should simply still compile and pass unchanged.